The unit picker in the official (specimen) editor lists whatever units match the transaction screen that was last open in the main window, not the general list of units. So the same button can show a different list depending on what the user did before. The text fields in the reference editors (substances, kinds, funding sources, suppliers and producers, officials) also accept text of any length. Picking a unit from the specimen editor should always show the general unit list. Each text field should stop input at a sensible length instead of taking whatever is typed.

Today the specimen editor's unit button calls MasterPickers::pilihUnit with the caller name "cmSpecimen_edUnit". The picker behind it, TfPilihUnit, then decides which procedure to run from ctx.screen.cTransMaster_jenis and the logged-in unit's kind. It does this whoever opens it, and it routes the choice back by caller name. That is the cause. The list for a master-data editor depends on whatever transaction screen was active last. TfPilihUnit is being reworked to take an explicit UnitList and to return the chosen row through a static choose. So I ask for UnitList::Umum here and stop relying on the caller-name routing.

The reworked picker returns a row instead of writing into the screen state, so someone has to write the choice back. I'd rather keep that generic in ReferenceEditor than add a specimen-specific handler. ReferenceField's pick becomes a function taking the context and a parent widget that returns an optional row. The field gains pickKey and pickName, naming the columns to read (unit_uuid and unit_nama for the unit field). The button handler then stores the key through the existing keyField member pointer into ctx.screen and puts the name on the label created next to the button. To do that, the lambda has to capture that label. This follows the pattern UserEditor now uses for its unit and role buttons, but it stays data-driven so other picker fields can reuse it. The ReferenceField declaration needs the new members and the changed pick type. MasterPickers may have no callers left afterwards, which still needs a look.

If the picker is closed with Esc, choose returns nothing. Then both the stored key and the label must stay as they were, so an earlier valid choice isn't wiped. A field with no pick set simply does nothing when its button is clicked, as before.

For lengths, I give the local edit helper an optional trailing maxLength that defaults to 0, so existing calls compile unchanged. I then pass explicit caps: 200 for a company name, 300 for an address, 50 for a telephone, 150 for e-mail, substance name, funding source, official name and position, 500 for a substance note, and 100 for a kind name. These probably mirror the storage limits behind each procedure, and I should check them against the schema. The NIP field keeps its exact length of 18 as before. I need to confirm that the editor applies maxLength only when it is positive, so the 0 default doesn't turn into an empty limit on the line edit. Each cap must also stay above its field's minimum length, which all of these do.

While here, the save validation moves from a bare setFocus on the refused field to the shared focusField helper. UserEditor and the new opening-stock dialog now use that helper too, so every editor behaves the same way when a field is refused. The minimum-length and exact-length checks themselves don't change.

A test should open the specimen editor after different transaction screens and check that the unit list is the same general list each time. It should check that picking a row sets cmSpecimen_unit_uuid and the label text, and that Esc leaves both untouched. It should also check that each text field stops accepting input at its cap, and that a too-short value still triggers its warning and moves focus to that field.